The seeding tests for PrepareProgramFolder cover three outcomes in three separate tests: a folder that cannot be created, a folder that cannot be written, and a folder that is prepared and becomes current. Each repeats its own setup and checks something different. The uncreatable case never checks that the working directory is left alone, and only it checks the "Error" title. I want the three outcomes checked the same way, side by side: the return value, the current folder afterwards, how many messages are shown, and for failures an "Error" title that names the folder.

Today the first test puts a plain file called "blocker" under the temp folder, asks PrepareProgramFolder for a folder beneath it, and checks for a single message titled "Error" that contains the path. The second picks a read-only target: "/proc/self" when running as the superuser, because a read-only mode only refuses other users, and otherwise a directory set to owner read and execute. It checks the return value, a single message containing the path, and an unchanged current path, but not the title. The third installs test::FailOnUnexpectedMessages, expects success, and compares the current path with fs::canonical(folder) before restoring it. None of them asserts everything the other two do, and the failure cases never restore the working directory.

I'll fold them into one test that builds the blocker file and the read-only target up front. It then walks a small table of target and expected result: the path under the blocker and the read-only folder both expect false, and folder expects true. Each row gets the same checks. The return value must equal the expectation. The current path must be the canonical target on success and the path from before the call on failure. Then comes the message count, zero or one. For failures, the title must be "Error" and the text must contain the target's string. A SCOPED_TRACE of the target shows which row failed.

The order inside the loop matters. I restore fs::current_path(before) right after comparing it and before the ASSERT_EQ on the message count. An ASSERT ends the whole test, and a row that fails after a successful change of directory must not leave later tests running from the prepared folder. For the same reason, the success row checks an empty messages.shown instead of relying on FailOnUnexpectedMessages. The check stays explicit and comes after the restore. Taking before fresh on every row keeps each row independent of the one before it.

The test should pin down that failure leaves the working directory where it was for both kinds of failure, not only the read-only one. It should also pin down that every failure message carries the "Error" title and names the folder, and that success shows nothing and lands in the canonical folder. The Text tests get the same kind of consolidation, so the accented-bytes check moves into the test that already covers the slot limits.